Tap tempo measures the time between taps with its own Qt timer, apart from the tick count the program uses elsewhere. Tests cannot drive that timer, so tap timing cannot be checked deterministically. Taps should follow the program's tick count and stay correct when it wraps.

Right now SetUpClock starts the QElapsedTimer FTapClock, and TapTempo passes FTapClock.elapsed() to FTapTempo.Tap. Nothing else in the program can control that clock. I want tapping to read GetTickCount so a manual tick count can step time in tests. The received-run grouping and the recovery delay need the same move, and the header should drop QElapsedTimer for plain integer members.

The tick count is a 32-bit value that wraps, so I can't hand it straight to Tap, which expects time that keeps growing from the start. Instead I keep the last tick in FTapTick. On each tap I add the unsigned difference now − FTapTick into a 64-bit FTapElapsed. That difference stays correct across the wrap as long as the gap between taps is under the full range. The first tap still counts from window setup, as before. A test should set the tick just below the wrap, advance by steady intervals between taps, and check that the resulting tempo matches.